Every effect test fixture (fracture, delay, reverb, distortion) repeats the same setup: a parameter context, an effect instance, and preparing it at the sample rate. I want that written once and shared, so each fixture only states its own parameter settings and new effect tests stay short and consistent.

Today FractureFixture derives straight from ::testing::Test. It declares its own FxParams context built from rate and a FractureEffect fx. Its SetUp calls fx.prepare(rate) and then sets frc_chance, frc_reverse, frc_pitch and frc_mix with four separate calls. The delay, reverb and distortion fixtures carry near-identical copies. I'll move the context, the effect and the prepare call into a templated base in the shared fxtest header, with rate at 48 kHz. The fracture fixture then calls the base SetUp first and chains its four settings. A plain helper function would still leave every fixture declaring its own members, so a base class removes more repetition.

Chaining needs FxParams::set to return a reference to itself, so I need to confirm that. Order matters: the base SetUp must run before the settings, because prepare happens there. The `rate` used here probably comes from a file-level constant. Inside the fixture, the base's static member will shadow it, so the two values need to agree. The existing fracture tests should pass unchanged, and that is what pins down the result.